The command objects reach the editor and windows in inconsistent ways. EditCommands takes a std::function that returns the editor, LibraryCommands takes three such callbacks, and StudentCommands takes the whole MainWindow. Wiring them up is noisy and ties them to the main window. They should share one narrow way to reach the open windows.

Today EditCommands stores m_editor, a std::function<pyedit *()>. currentBox calls it and returns nullptr when there is no editor or no current student, and otherwise returns editor->pytext1 for CurrentStudent(). LibraryCommands holds three callbacks: one opens the library window, one returns it only if it is open, and one gives the editor. StudentCommands holds a MainWindow reference. Every caller has to build lambdas, and StudentCommands depends on the concrete main window. A single Workspace reference, with editor(), library(), openLibraryWindow(), studentList(), RefreshViews() and dialogParent(), replaces all of that. I'm not keeping the callbacks: they scatter the same lookups across constructors.

In this file I change the constructor to take Workspace&, and currentBox calls m_workspace.editor(). The null checks stay as they are. The header drops <functional> and forward-declares Workspace, and the stale "editor gives" comment probably needs a look. Whoever constructs EditCommands, probably MainWindow, must now pass its Workspace. A test should use a fake Workspace and check that currentBox returns nullptr when there is no editor or no student, and returns the right box otherwise.